When the sensor fails to answer, the panel text shows "Err" but the horizon gauge draws a level horizon at 0. That looks like a real level reading. The gauge should show plainly that there is no reading, and go back to normal once readings come in again.

Today TimerTimer hands m_lastAngle to VuMetre->SetAngle, and a failed reading leaves that value at 0. HorizonFor only sees the angle, so it draws a level boundary for a failure. It also draws one for a non-finite angle, where its comment calls a level horizon "the one sound picture" of a value that is not a number. Both cases claim a measurement that does not exist. I could make the failure store NaN, but the panel test pins LastAngle at 0 after a failure, and the zero reference relies on that 0. So I will pass a separate Measured or Missing state alongside the angle. I will keep it in the gauge and fold non-finite angles into Missing, and DrawHorizon will paint a grey disc with no boundary for Missing.

This touches SetAngle, HorizonFor, DrawHorizon, the gauge's stored state, and its picture tests. The gauge should also start as Missing before anything is read. In this panel test, I want to pin Reading() as Missing while the sensor is silent and the angle stays 0, and Measured after ClearFault.